The process runner's worker threads pass work back to the main thread with one-off Qt queued invocations on whichever object is at hand: the timer, and the command for worker-ended, start-error and run-on-main-thread calls. The lock shared by delivered lines and the input queue is a Qt lock. I want every worker-to-main-thread hand-over to go through one owned queue per component, and that lock to use the standard library. Hand-over behaviour and lifetime rules would then be defined in one place instead of repeated at each call site.

Today TProcessTimer::onMainThread, TDosThread::threadBody, reportStartError and runOnMainThread each call QMetaObject::invokeMethod with Qt::QueuedConnection on the timer or on m_owner. reportStartError wraps OnStartError in its own try/catch. runOnMainThread does the same around the caller's function and then records the ticket and notifies the waiting worker. SharedLines holds a reference to a QReadWriteLock owned by TDosCommand, declared first because DeliveredLines and InputQueue both use it.

I give TProcessTimer and TDosCommand each a MainThreadCalls member and route every hand-over through its post. Workers reach the command's queue as m_owner->m_calls. On the command I declare it before m_timer and m_workers. Members are destroyed in reverse order, so the workers are joined while the queue still exists, and a worker finishing during teardown still has somewhere to post workerEnded. The existing comment says the owner joins a thread before it is destroyed. I drop the local try/catch in reportStartError. I keep the one in runOnMainThread, because the ticket must still be recorded and the worker woken even if the call throws. What an escaping OnStartError exception now does depends on how post delivers calls, and that still needs a look.

The lock becomes std::shared_mutex. SharedLines uses unique_lock for append, clear and takeFirst, and shared_lock for count and toList. The append hook stays outside the lock, which matters because shared_mutex is not recursive. Tests should check that posted calls run on the main thread in order, that workerEnded arrives after a thread ends, that a start error reaches OnStartError, and that runOnMainThread wakes its worker even when the call throws.